When the output file takes fewer bytes than a member decodes to, for example because the disk is full, extraction cannot tell that anything went wrong. The CRC covers only the bytes written, so a truncated file may never be flagged. A short write should mark the member as failed.

Today MemberStream::WriteOutput passes the bytes to fs.Write, folds only the count the write reports into runningCrc, and returns that count. A short write leaves no trace beyond its return value. Each caller would have to check that value, and the CRC no longer says much about whether the file on disk is the whole member. I want the stream to remember the shortfall itself, the same way overran already records a match that ran past originalSize.

So I am adding a sticky boolean next to overran that is set whenever written differs from count. I am keeping the CRC over the bytes actually written rather than over count, so the checksum still describes what is on disk. Whoever builds the member's outcome probably needs to read the new flag and report the member as failed. That code still needs a look. A test should fake a Write that stores fewer bytes than asked and confirm the member is not counted as passed.